Failures across the app can still be raised without saying what kind of failure they are. Any such error silently becomes a generic "other", so callers can't tell a missing item from an interruption or bad input. Every failure should state its kind explicitly, with no way to build one without it. That way callers and tests can rely on the kind, and wrapped errors keep what they had.

The error helpers currently have a one-argument `fail(std::string)` that quietly stamps `ErrorKind::other`. I'm removing it so every call site must pick a kind. In the hotkey code that means choosing per site. When `read_current_hotkey` and `replace_global_shortcut` find the state or its lock unavailable, that is not really "not found", so `ErrorKind::other` fits. The placeholder outcome in `on_main_thread`, used when the main thread never ran the work, is better described as `ErrorKind::interrupted`. Elsewhere the same sweep applies: missing paths, shelves and commands become `not_found`, and an unparseable policy becomes `invalid_input`.

The one spot that deserves more care is the rollback branch in `replace_global_shortcut`. Today it builds a fresh message with `fmt::format`, prefixing "could not replace the existing shortcut" to `released.error().text`. That throws away the original kind. Instead I'll wrap the existing error with `with_context(released.error(), ...)` so its kind carries through. I still need to check that `with_context` produces the same "prefix: text" shape the old message had. Once that is done, the `fmt` include is probably unused here and can go. Tests that compare whole `Status` values, such as the lifecycle "unavailable" one, have to spell out the kind too. A hotkey test should pin that a failed release keeps the underlying error's kind rather than becoming `other`.